The launcher's six main buttons (Первое включение, Программировать, Калибровать, Документы, Настройки, Выход) can only be pressed with the mouse. None of them has a keyboard mnemonic. A technician working from the keyboard has to Tab through the chain, and Настройки is not in that chain at all. Each caption should underline one letter, with Alt plus that letter pressing the button: П, Р, К, Д, Н and В. The buttons must still fit their captions and icons. Every task button should be tested from the keyboard as well as by click.

Today the launcher test checks each button's caption string exactly, along with its y position and its icon. From the caption it works out the visible width: it chops trailing blanks and requires the icon width plus 4 plus the text's horizontal advance to fit the button. The captions carry no "&", so Qt gives the buttons no mnemonic. Pressing Alt with a Cyrillic letter does nothing, and the keyboard user is left with Tab, which skips Настройки. The fix belongs in the UI captions. Most likely that is the form or the code that sets the button texts, and I still need to check which one before editing. In this test the expected captions gain an ampersand before the chosen letter. Calibrate, Documents, Settings and Exit, like First, take their first letter. Программировать cannot take П, which First already owns, so it takes Р: "П&рограммировать".

Once "&" is in the caption string, the fit check would measure the ampersand as a glyph. That overstates the width, and with a long caption it could fail for the wrong reason. Qt draws the mnemonic only as an underline, so before chopping trailing blanks the test should remove '&' from the visible string. Captions have no literal "&&", so a plain remove is enough and needs no escape handling.

The bigger change is in taskButtons. Its rows are currently one click per button, each naming the qDebug line it expects, if any, and the window it expects to open. I want a keyboard row for each button as well. I'll add an int column holding the letter, with 0 meaning a click, and a small lambda that emits both rows for a button so the two variants cannot drift apart. The Alt row is named with the letter, for example "btnPrint_2, Alt+Н". Exit has no row here, since closing the launcher is a different flow, and its mnemonic is covered by the caption check.

To send the key I can't use QTest::keyClick with a key sequence, because QTest's sequences take Latin letters only. Instead I call QTest::sendKeyEvent with Qt::Key(letter), the lowercase text, and Qt::AltModifier, and send it to the window. Qt's shortcut map has to see the window as active, or the mnemonic never matches. So first I call QApplication::setActiveWindow and then qWaitForWindowActive, which I can QVERIFY.

A mnemonic does not click synchronously. QAbstractButton shows itself pressed and clicks a moment later, so the event alone does not tell me the dialog has opened. The send therefore goes inside tech.Run as a lambda. That lambda then waits with qWaitFor until the technician has seen as many windows as the row expects and no modal widget remains. If the wait times out, tech.Check records the failure with a message naming the letter, rather than hanging or passing silently. This assumes Technician::Run takes a callable as well as a button, and that Seen() and Check() exist. I should confirm that, or add them.

The Alt rows should show that every mnemonic reaches its button and fires the same line and window as the click, in particular that Alt+Н reaches Настройки even though it is outside the Tab chain. The caption rows should show that each button underlines its letter and still fits once the ampersand is dropped from the measured text.